When condition numbers are requested, the solver also returns left eigenvectors, and the condition numbers and error bounds are built from them. Today those left vectors are derived from the finished right eigenvectors. That is not good enough when eigenvectors are nearly parallel, which is exactly when conditioning matters. The left vectors and the condition numbers should be accurate in their own right: each left vector should have a small residual against the matrix as given. After a failed solve, the result should not carry stale or partly filled left vectors.

Right now, with `want_condition` set, `solve_copy` runs `solve_eigen` for the right vectors in B. It then hands B to `condition_numbers`, which produces Y from B and uses the spent A and pivots as workspace. So each left vector depends on solving against the whole right-vector matrix. When right vectors are nearly parallel, that matrix is close to singular. Y then loses accuracy, and so do cond and bound. The old contract even had to fall back to +inf in that case.

I'd rather get the left vectors where the right ones come from. That means the quasi-triangular form T and the transformations Z that the QR stage holds before its back-substitution. The left vectors of T come from the same guarded substitution on the transpose. They are carried to the balanced matrix by Z^-T, then back through the balancing with reciprocal factors, then normalised. `solve_eigen_left` does this, and `condition_numbers` then just takes B and Y with wi and anorm. The left path needs an extra n×n W and 2n doubles of work, so `solve_copy` allocates those. It also sizes y before the solve, since the vectors are now written during it. If ierr is not -1, y has to be cleared so a failed solve leaves no partial vectors. anorm is still taken before A is overwritten. Without the condition request, plain `solve_eigen` stays as before.

Every caller of the old `condition_numbers` signature has to move: the job runner's `solve` (with Y, W and work in its workspace), the bit-for-bit test helper, and the stage documentation in the header. Tests should check that the left-vector residual |y^H M − λ y^H|_1 / (|M|_1 n ulp) stays small, including for complex pairs. They should also check that results stay reproducible across thread counts and balancing modes.